The program folder needs a default report template in data/r0001 that the data window's report button can paste into, so a fresh install produces a usable report. It should hold a title, the data source, grid 0 and graph 0, the statistics, and the page number. Today nothing guarantees that this shipped file matches what the report writer itself would produce, or that it reads back cleanly. Please make the template exist and keep it byte-for-byte in step with the writer's output, so that a format change cannot quietly leave a stale or unreadable default behind.

The report file tests already cover writing and reading through ReportFile: a failed save, for example, leaves the old file and the report unsaved. None of them looks at the shipped template. The data window's report button pastes into grid 0 and graph 0 of the template, so those two objects have to exist there. If the template were hand-edited or produced by an older writer, it could drift from ReportFile::Compose without anyone noticing.

I could just load the file and check a few fields. I would rather rebuild the intended layout in code and compare bytes. A small helper places each object into RptObjs[1] at kind plus index, applies SetCreationDefaults with an empty image, then sets position, size and name. On top of that it sets the title caption, font size and bold flag, the Mode, Items and Flags of the info objects, and the Mode of the graph. The info objects, the data source, the statistics and the page number, take their name as their caption. The title keeps its own text. I compare the result of Compose(true) with the bytes of TARNOVISTA_SOURCE_DIR/data/r0001. This pins the whole format, and it doubles as the spec: if the writer changes, the template has to be regenerated. The file itself, laid out this way, is also needed. I should check how it is best produced, probably by writing Compose's output.

After the byte comparison I call ResetAll and read the file back with Read(actual, true, dir.path()). I then assert one page and that RptObjs[1][KindGrid] and RptObjs[1][KindGraph] are Used. Those are exactly what the report button depends on. It goes in its own anonymous namespace after the existing tests.